Pack pages read after a resource group has loaded stay mapped in memory until the next group loads. These are the pictures and levels a screen or a day reads later. The pages should be let go soon after use, once per update and only when something was actually read. The loader's own release must stay as it is.

Today FClose only closes the handle's file, if it has one. The pages a handle read from a mapped pack stay mapped until ReleasePages runs, and that call drops the pages of every archive at once. Something calls it once per resource group. Reads after the group is done, such as a screen's images or a day's level file, keep their pages in memory until the next group finishes, which may be never. Calling ReleasePages on every update would be wasteful: each call touches every mapping and makes the kernel split and remap large pieces. So I'll record that a pack entry was closed since the last release, in an atomic bool. It is set in FClose whenever the handle has an entry, cleared at the start of ReleasePages, and checked by a new ReleasePagesIfRead with a free-function wrapper. Relaxed ordering is enough because the flag only decides whether to release. A close that races with the clear only moves its release to the next update.

On the caller side, RunUpdate should call the conditional release unless loading has started and not yet completed. While the loader runs, it releases on its own. The test should pin down four things: an update with no read releases nothing, one read gives exactly one release, a second update adds none, and a read during loading is released only after loading completes.